The setup dialog cannot hold one more text option that users need to configure and have persisted in ftp_config.ini. Add it so it round-trips through a dialog save, without losing unknown keys or the IP allow and deny lists.

Today SaveDialog takes a brace-initialised aggregate of ten values: the port string, max users, the low and high PASV bounds, two booleans (they map to TrayIcon and Log in the expected file), the enter and exit messages, the encryption level and a second port-like string, "990". The dialog save rewrites the [Setup] section byte for byte, and this test checks that an IP Deny entry written beforehand survives. To carry the new option, I am adding an eleventh string member at the end of the dialog settings struct. Appending it, rather than inserting it in the middle, keeps the existing positional initialisers in order.

Every aggregate initialiser then has to supply the new value. Leaving it out would quietly default the member and could draw missing-initializer warnings. In this test I pass an empty string. I still need to confirm how SaveDialog writes an empty value. If it writes an empty key, the expected [Setup] bytes must gain that key in the right place. Either way, the test must go on showing that the IP Deny list and unknown keys are kept. Other callers, probably the dialog code and the loader, need the same update.